The comments in the power-of-ten code misstate what the quick estimate guarantees. The bound next to kQuickError is called relative to the value, yet the figure it gives, 2^-79.4, is larger than the sum of the three error terms it lists. It also does not say what exactly is being bounded, or how large that quantity can be. The fixed-point description refers to an "integer Limb" that nothing is called. The stored constants say nothing about how they were checked. I want these comments to be exact and to agree with the module's header, so that a reader can re-derive the error budget.

The quick estimate builds z = 2^(j/128) e^r as a two-part value from a table and a polynomial. kQuickError, 0x1p-78L, is the margin around it. The comment says the error "relative to its value" is below 2^-79.4, and it lists the polynomial's roundings at 2^-80.5, the reduction at 2^-91 and the truncation of the series at 2^-95. Those three terms add up to barely more than 2^-80.5, so the relative bound is really below 2^-80.4. The figure 2^-79.4 only works as an absolute bound: z lies below 2^(255/256), a little under 2, so the absolute error is about 2^-80.4 times 2, roughly 2^-79.4. The old comment mixes the two readings.

The fix is to say what the bound is about, z.Hi + z.Lo against 2^(j/128) e^r, and give the relative figure of 2^-80.4 with its three parts. It should also state that z lies below 2.01, so that the step from relative to absolute error is visible and 2^-78 plainly covers it with room to spare. I could instead change kQuickError to match the tighter figure. That would move the threshold for falling back to the accurate path, and that trade belongs elsewhere. The constant stays as it is, and only its explanation changes. The module header is being reworded at the same time ("within 2^-80 of the value", a fallback for about one argument in 16,000), so this comment has to be consistent with it.

While I'm in these comments, I'll name the exact-arithmetic building blocks after their usual sources: Knuth for TwoSum, Veltkamp for HalvesOf, and Dekker for TwoProduct. TwoProduct's note should say outright that the products of the 32-bit halves are exact, because that is the whole reason it works. The TWide description should speak of "these 64-bit limbs", least significant first, times 2^-252, instead of a name that does not exist.

For kLn2 and kLog2Of10, I want to record that they are rounded down and that tests check them, and the table derived from them, against MPFR. Before I write that, I need to confirm that such a test really exists and covers the table as well. If it doesn't, the comment must not claim it, or the test has to be added. Nothing in this file changes behaviour, so the existing tests should pass unchanged. What deserves pinning down is the claim itself: a test that the quick path's error stays within kQuickError on many arguments, and the MPFR check of the constants.